Several test suites each carry their own copy of the same routine for typing a value into a number box like a user would: select all, delete, type, press Enter. Keeping that simulated input in one shared place matters, so the copies cannot drift apart and new tests get it for free.

Each test class has a private typeAndEnter that focuses the NumberEdit, selects all, sends Delete, types the text with QTest::keyClicks and presses Return. The bodies are identical apart from how they look up the box: by a name through control<NumberEdit>, through edit(name), or with the box passed in. The shared test-helper header already holds controlOfWindow and other helpers, so I will add an inline free function there, typeAndConfirm, that takes a QLineEdit pointer. That means the header now needs to include QLineEdit.

I am choosing QLineEdit and not NumberEdit so the header does not depend on the application's widget type. This works as long as NumberEdit derives from QLineEdit, which I still need to check. Each class keeps its own typeAndEnter, because its lookup differs and the call sites in the tests can then stay as they are. Only the bodies become one-line forwards to typeAndConfirm. Behaviour should not change, so the existing tests serve as the check.